Three callers each open their own store connection just to check whether a job and evidence pair already has a saved Review, then close it again. They do it with near-identical private helpers or inline blocks. The scan reads should offer that one-shot lookup themselves, so the open/read/close logic lives in one place and callers stop duplicating it.

The scan header exposes find_saved_review only on an already-open sqlite::Connection. Callers that have only a data directory wrap it themselves. run_job_scan's file has saved_review_of, the pipeline has find_saved_review_of returning a bool, and AutomaticScan::scan_job opens a connection inline in a scoped block. Each does the same thing: call store::open_store, return its failure if it fails, otherwise query and let the connection close on scope exit. I'll add an overload of find_saved_review that takes a std::filesystem::path and keeps the same Result<std::optional<SavedReview>> shape. That way it fails exactly as an open or a read would. Returning a bool instead would suit the pipeline but lose the Review for run_job_scan.

The implementation file needs the store header, and the scan header needs <filesystem>. Then I'll delete saved_review_of and point run_job_scan at the overload. I'll rename the pipeline's helper to has_saved_review as a thin wrapper, and shrink scan_job to a direct call. A test should check that a missing or unopenable data dir surfaces the open failure. It should also check that an existing pair is found and an absent one yields an empty optional.